In the series-table argument tests, the rows that check how a series stops are wrapped by clang-format. Their long expected-message strings get split into fragments across many lines. That makes each expected message hard to read as one sentence and hard to compare against what the program prints. A small wording change in the output turns into a multi-line edit. I want each of these rows, from the negative-term case through the cancellation case, kept on a single line with its message in one piece. The coverage and the expected text must stay exactly the same.

The parameterised suite feeds `ArgumentsRow` entries, each made of a name, an argument list, an exit code and an expected output fragment. Most rows are short and fit on one line. The group that checks stop reasons is different: negative term, term equal to the precision, the thirtieth term, the overflow cases, zero over zero, the error sign, and the sum that stops changing. Those carry full sentences of program output. clang-format splits them into blocks of two to six lines and breaks the strings into adjacent literals at arbitrary word boundaries. Reading "is at or below the " followed by "precision 0.005\n" on the next line is exactly the friction I want gone.

The cause is purely the formatter's column limit. I could raise the limit project-wide, but that would reflow unrelated code. Shortening the messages is not an option either, since they are the program's real output and the test must match it. A `// clang-format off` / `// clang-format on` fence around just this block is the narrow fix. The project already does the same in other test files. One example is the result-hints data, which sits inside such a fence. I'm also putting the convergence data rows in one-line form under the same fence, so the style stays consistent.

Where the fence goes matters. I start it right after the `HelpWinsOverBadArguments` row and end it after `CancellationCountsLostDigits`. That row already fit on one line, but it belongs to the same group, so it sits inside the fence. The `Version` row after it keeps its formatter-managed layout. I don't extend the fence further, because the formatter should keep handling the short rows.

The main risk is silently changing an expected string while joining the fragments. Adjacent literals concatenate with no separator, so every boundary needs its trailing space kept exactly once. That includes "the test takes the term's sign, so a negative term (x < 0) ends the series at once\n", "became INF at term 28: the numerator x·(2x)ⁿ left the single range\nexact ", and "below half an ulp of it\n". The non-ASCII characters (·, ⁿ) and embedded newlines must also survive unchanged. The `ErrorIsValueMinusExact` row was already a single string and only moves onto one line. The arguments, exit codes and row names stay identical.

Nothing else has to change for this file. The row names are the parameter names the suite is instantiated with, so the reported test names stay the same. Running clang-format afterwards should leave the fenced block alone and produce no further diff outside it. That is worth checking, so CI formatting checks stay clean.

No new test is needed, because this change is meant to be behaviour-neutral. The existing suite is what pins it down. Every row should still pass with the same expected fragments. If a joined string dropped or doubled a space, the substring match against the program output would fail, so a full test run confirms the rewrite is exact.